When a window action or a window's activation work fails with anything other than a database error, such as a standard exception or something of no standard type, the user should still get exactly one message, worded the way that window words its failures. The busy ("fetching data") window should still go away. Today only database errors are covered by tests, so it is unclear whether other failures are reported, leave the busy window up, or escape entirely. A failure without any text should read "Unknown error". Activation failures should still be shown once, not on every re-activation.

The shell services have two entry points for risky work. runWindowAction takes an owner, a SandGlass, the work and a formatter from DbError to text. ActivationGuard::run takes an owner and the work. The existing tests only throw DbError, and the formatter's signature suggests the wrapper probably catches only that type. If so, a std::runtime_error from a library or a throw of some unrelated type would escape past the message and past hiding the busy window. It would leave a TFetchingDataForm behind or take down the event loop. I want to pin the wanted behaviour down in a data-driven test before touching the wrappers.

I am not adding a separate message path for non-database failures. Every failure should reach the window's own formatter, so the user always sees that window's wording. A std::exception's what() goes in as the message, and a failure with an empty what() or of no standard type becomes "Unknown error". That means rows for a DbError with "gone", a runtime_error with "bad value", a runtime_error with an empty string, and a local empty struct. The expected texts are the formatter's prefix followed by that detail.

The test records messages through Messages::setRecorder and checks four things. It expects exactly one message. The busy window must already be hidden when the message appears, and still hidden afterwards. After flushDeletes, no TFetchingDataForm child may remain on the owner. Both runs of ActivationGuard must return false, but only one message may appear across them, so the once-per-opening rule holds for every failure type. For the activation message I only check that it ends with the detail part, since its prefix is probably worded differently. The runtime_error rows need stdexcept included. The wrappers themselves will need catch clauses broad enough to satisfy this.